The series model computes a peak's width from gain × channel and ignores the energy scale's zero. On a scale that starts at 5.6 keV, Fe Ka at 6.4 keV on channel 80 is treated as if it were at 0.8 keV. That falls outside the resolution range, so the peak gets no valid width and is never matched. Widths should follow the energy the scale actually gives each channel, so that shifted scales still identify their peaks.

The current test documents the fault instead of catching it. With SetZero(5.6), a peak at channel 80 carries 6.4 keV. The width lookup only sees the 0.8 keV that gain × channel gives, and Resolution has nothing for that energy. So every CSeriesModelPeak comes back with dSigma below zero and bMatched false. Beyond those, the test checks only that the score stays finite. The cause is that the width ignores the zero. The intended width is the detector's FWHM at the true energy, from Resolution(EnergyOfChannel(ch)), converted to channels with the channel width and to a sigma by 2.3548.

Widening the accepted energy range would hide the problem but leave every width wrong whenever the zero is not 0. So I will route the width through EnergyOfChannel instead. This fits with the material now handing the detector's reference energy and FWHM to the model through SetResolution, which it also reapplies in Apply. The background window is moving to a multiple of that FWHM as well. Other callers that turn a channel into an energy by multiplying with the gain probably need a look for the same mistake.

I will rename the test to say what it now pins. For the fixture's scale, the first model peak's dSigma must equal Resolution(EnergyOfChannel(nChannel)) / 0.01 / 2.3548 within 0.01, and the peak must be matched. The test should also assert that the peak list is not empty, so the check cannot pass vacuously.